The command-line sync gives no way to say how long to wait on a slow or silent server. A run can hang without end. Sync also accepts a password file that anyone on the machine may read. I want `--sync` to take `--timeout` with a whole number of seconds, from 1 to 86400. A bad value should get a clear error. Sync should refuse a password file that others can read. The command-line tests must follow both rules.

Today the sync parsing test passes `--sync` with `--server`, `--user` and `--password-file` only. I want a row where `--timeout 60` sits among those options and the run still parses as `CommandLine::Sync`. I also want a row where `--timeout 0` fails with the exact text "--timeout needs a whole number of seconds from 1 to 86400 (a day), not \"0\"." Zero is the edge that matters most. It would mean "no time at all", not "wait forever", so it has to be refused outright. It is still worth a look whether `--timeout` without `--sync` gets the same "goes with --sync" error as `--user`.

The other need comes from the password file. `syncRunsWithoutDisplay` writes it with plain `writeFileBytes`, so the file gets the usual default permissions. Those are probably readable by group and others. Once sync refuses such a file, that test would fail for the wrong reason. I could chmod the file inline here. But the sync command tests need the same thing, so I'd rather share one fixture helper, `writePasswordFile`. It writes the password with a trailing newline and leaves the file readable and writable by its owner only. This file then includes `SyncFixture.h` and calls `SyncFixture::writePasswordFile(password, "secret")`. The test should still show that a display-less sync succeeds with a properly private password file.